The fuzz target's request checks misfire when a request repeats "id", "type" or "data". The server's reader may take a different copy of a repeated key than the harness does. The harness then expects a reply with an id the server never read, and reports false failures. Such requests should not count as valid, so the id check covers only requests with each key once. Separately, no message at all should ever get more than one reply carrying "id".

Today classify parses the message and takes "id", "type" and "data" by key lookup. If all three are present with the right types, it marks the message valid_request and records the id. The comment at the top promises one reply with that id. JSON does not forbid repeated keys, and which copy counts is not defined. The on-demand reader the server probably uses takes the next match after the key it read before, so it can pick a different "id" or "type" than the lookup here. A fuzzer finds such inputs quickly. The result is a false "wrong id" or "wrong type" failure, or a missed one. I do not want to model the on-demand reader's choice in the harness; that ties the test to a parser detail. So I iterate over the object once, count how often the three keys occur, and treat any count other than exactly one each as undecided. The counter starts at -3 because the lookups have already shown each key is present, so any nonzero total means a repeat.

Giving up on those inputs would also drop a property that still holds for them: whatever the server does, it must not reply twice. So after collecting replies, I check for every message, before the shape switch, that at most one reply carries "id". I update the header comment to state the one-key rule and this check. A test input with a duplicated "id" holding two different numbers should be classified undecided and must still pass the single-reply check.